A dataset subclass cannot change which statement feeds its rows: opening and refreshing each build and run the select on their own. Subclasses should be able to supply the executed query once and have both paths use it. The state enum should also be readable by name through Qt's meta-object system.

Right now `internalOpen` and `internalRefresh` each call `run(*m_connection, m_sql.render(m_connection->dialect()), !m_connection->isPostgres())` inline. A subclass that needs to bind parameters or run a different statement would have to override both methods. That means copying the `aboutToReset` signalling, the try block, and the key and record restoration that refresh does around `currentKey()` and `m_current`. Instead I'll pull the query execution into one protected virtual, `runSelect`, and have both paths call it. Overriding the whole open or refresh would duplicate too much. The base version keeps today's behaviour exactly, and I'll note why PostgreSQL results are not forward-only: the catalog gets asked about their columns. An override probably has to preserve that too. I'll also correct the `loadResult` comment to say fields are created when the dataset opens.

Separately, I'm adding `Q_ENUM(State)` so states print by name in debug output and show up in the meta-object. This relies on the class already carrying Q_OBJECT, which is worth a check. A test should subclass the dataset, override the hook, and confirm that both open and refresh go through it. It should also check that refresh still restores the current row and that `QMetaEnum` gives the names of the `State` values.